The error explanations for route compiles restate the compiler's rules as bare numbers: 50 m cells, the 7000 m tail after the route, the 1000000 m limits, 100 m station length steps, 350 m station spacing, field 16 for the station name, "entries 1 to 80", and hand-worked "last position that fits" values such as the cells' end minus 100 m. If a rule changes, or the guess is slightly off, the message contradicts what the compile does. The messages should take every limit and every suggested position from the compile's own rules, so the advice they give is always correct.

Today the diagnostics class builds its text from literals. cellsEnd() multiplies lastCell() by 50 and says "7000 m after it". The routeTooLong, repetition, station and km-post cases print "1000000 m", "50 m" and "100 m". stationsTooClose prints "350 m". tooManyStations prints "entries 1 to 80" and computes 78 - boards. The station name is read at index 16 in four places, and the scheduled time is blamed at index 13. None of this is tied to the code that enforces the rules, so the two can drift apart without anyone noticing.

The beyond() helper is the weakest part. For a station it repeats the compile's test by hand, (p + 800) / 50 > lastCell(), and suggests cellsEndMetre - 800. Every other row kind gets cellsEndMetre - 100. Signals and code points are told the first fit is -75 or -25. These values are worked out by hand, not taken from the rule, and for point features the real limit depends on which cell pointCell or codeCell maps the metre to. I would rather not derive a closed form for each kind. Instead I will search: start a little past the cells' end, at cellMetres times (lastCell() + 2), step down one metre at a time until the compile's predicate accepts, and stop at -1000 so the loop always ends. A few thousand cheap checks on an error path cost nothing, and the suggestion then matches the compile by construction.

For stations, the predicate is stationFitsCells. It is private to the station recorder today, so I will move it out of the anonymous namespace and declare it in that header. In the same header I will add stationLengthStep and stationSpacing, and the recorder will use them as well, so the recorder and the message share one source. For point rows (board, speed indicator, signal, restriction) the predicate is fitsCells plus hasCell(pointCell(metre)). For code points it is the same test with codeCell. Step rows use fitsCells alone. The "before the start" cases use firstMetreFrom with the same cell function, which lets signal and code point share one branch.

The stationAreaTooEarly text talks about "kind below 25" and "100 m". I will restate it as the actual reason: the stop cell sits just before the area's end and must be past cell 1, so the area must end at firstMetreFrom(stopCell, 2) or further. The other literals map onto cellMetres, routeTailMetres, maxRouteLength, profileLimit, firstStationEntry/firstBoardEntry and rows::StationField::name/hours. The count in tooManyStations becomes firstBoardEntry - firstStationEntry - 1 - boards, clamped at 0. profileLimit now has to be visible here, which probably means moving it out of the gradient code's anonymous namespace into a shared header. I still need to check that it is. The km-post check uses v % cellMetres, and noCellInsideRestriction divides by cellMetres.

There are edge cases to watch. If nothing fits at all, for example with no cells, lastFitting returns -1000, and the message will print that, which is odd but honest. The station cast to int32 is fine because positions are bounded long before the scan. lastFitting must never start below the real answer, and starting two cells past the end should cover every kind. I still need to confirm this for codeCell.

Tests should compile a source whose row sits exactly at the suggested last position and check that it passes, then one metre further and check that it fails with beyondCells. This needs doing for a station, a signal, a board and a code point, and the same for the first-fit suggestions. I would also pin the stationAreaTooEarly boundary, the tooManyStations count against a real overflow, and the name field used in the notes of stationsTooClose.